The fake eject system used by the tests records what the removal code asks for, its pauses and its prints as standard strings. Every check has to go through a helper that joins them into one comma-separated line, converting back and forth between Qt and standard strings along the way. This makes the test double longer than it needs to be, and a failing comparison is harder to read. The recorded calls should be kept in the form the tests compare against directly, with no conversion step. The fake should behave exactly as it does now.

Right now `FakeEjectSystem` keeps `calls` as a `std::vector<std::string>`. The print overrides build a `QString` and then call `toStdString()` on it: `printNumber` goes through `QString::asprintf`, and `printWide` replaces `%ws` with the converted wide text. `sleep` records "pause" for 200 ms and "pause of N" for anything else, using `std::to_string`. Tests then call `trace()`, which folds the vector with `std::accumulate` into one string joined by ", " and wraps it in `QString::fromStdString`. So the printed numbers and wide text start out as Qt, get converted to standard, and get converted back to Qt only to be compared. `trace()` and the `<numeric>` include exist only for that round trip.

I'll make `calls` a `QStringList`. The Qt text then stays Qt: `printNumber` and `printWide` append their `QString` directly, `printMessage` appends the `const char *`, and `sleep` builds its text with `QString::number`. The private `call` helper still receives a `std::string` from the overrides, so it appends `what.c_str()` and returns the result. Once the list is a `QStringList`, `trace()` has no reason to exist. A test can compare `calls` against an expected list, or use `calls.join(", ")` where a single line reads better. Comparing whole lists also helps when a test fails, because the mismatch shows up entry by entry instead of inside one long string. I'd rather drop the helper than keep it as a thin wrapper over `join`. The include changes from `QString` to `QStringList`. While I'm here I'll put the `Disk` struct on one line, keeping `detailSize` defaulting to 96 and the note that instance 0 means no detail.

The recorded text must not change. "pause" versus "pause of N" stays exactly as it is, and so do the formatted numbers and the wide-string substitution. Appending a `const char *` to a `QStringList` converts it from UTF-8. The call names are plain ASCII like "openVolume E", so that should match what `std::string` held. Assertions that compared against joined text should read the same after `join(", ")`.

Every test that calls `trace()` has to switch to `calls.join(", ")` or to a list comparison. Any code that treats `calls` as a `std::vector`, such as iterating it as `std::string` or comparing entries to standard strings, still needs a look. The existing expectations for call order, pauses and printed messages should pass unchanged. That is the pin: identical sequences for the default script of drive E, its disks, CD-ROMs and retried attempts. At least one assertion should compare the full list, so an extra or missing pause shows up clearly.